The single-instance server test repeats work that belongs to the hand-off decoder's own tests. It builds a raw oversized-length frame by hand and sends it alongside a non-protocol message. That ties this test to the wire format and the payload limit, so any change to either forces edits here too. This test should only pin down what the server does with a message the decoder refuses: it closes the connection, sends no acknowledgement and raises no signal. It should leave the list of refusal reasons to the decoder's tests.

Right now the test loops over two byte strings. One is "QBRW" followed by a big-endian length of MaxHandOffPayload + 1 and 1024 filler bytes. The other is a plain HTTP GET. For each, it connects, writes, waits until the socket is unconnected, and checks that nothing was read back. Building the first one is why the file needs QtEndian and why it has to know the magic bytes and the payload limit. Those are details of the decoder, and tst_handoff is probably the place that already enumerates which frames get refused. What this test really needs to show is the server's behaviour on any refusal. One malformed message is enough for that, so I keep the HTTP request. It is clearly not our protocol and needs no framing knowledge. I drop the loop and the QtEndian include, and I add a comment that points to tst_handoff for which messages are refused.

The checks that stay are the ones that matter. The socket ends up UnconnectedState within 5000 ms, readAll is empty, and activationRequested and fileHandedOver together fire zero times. The following part, where a proper message sent byte by byte is still taken and acknowledged, stays as it is. It proves a refused client does not break the server. Before I rely on that comment, I still need to confirm that tst_handoff does cover the oversized-length case.